The desktop editors cannot ask the user for things beyond plain messages. There is no way for them to pick an OBJ file or a settings file to open or save, choose a colour, or type a line of text. These dialogs also have to be replaceable in tests, so editor behaviour can be checked without a real window. That covers which title, filters and starting folder were used, and what happens on cancel.

The platform header already sets out the machine services the core uses, such as the picture loader. Everything is handed down from one owner in main. Nothing there covers file dialogs, the colour chooser or the small text prompt the desktop program needs. I'll add three small interfaces to the same header. The first does open and save file dialogs; each takes a title, a list of filters, each a caption plus a pattern like "*.obj", and a starting folder, where empty means the system picks. The second is a colour chooser that takes a start colour in the red + 256·green + 65536·blue form and returns -1 on cancel. The third is a text prompt that returns nothing when there is no box to read. Cancel is an empty optional rather than an empty string. That lets the session treat a cancelled dialog as a real "last choice" for the folder, which its comment says it does.

I'm keeping these apart from the main platform bundle and grouping them in a separate set of references. Only the desktop program asks for them, so other callers don't need to supply them. The session would take this set next to the platform. A fake that implements all three should record each title, filter list, folder, prompt and start colour. It should hand back queued answers in order and cancel once they run out. Tests should pin down the filters and folder a Save As uses, and show that a cancel leaves the document unchanged. The header also needs the vector include.